The attract-mode replay file (SA0.REP) that datagen writes into the data tree is created with the game's owner-only permissions, unlike the other generated files, which are readable by everyone. Other users and tools then cannot read it. It should be readable like the rest.

WriteAttractReplay has the game's library produce the replay and simply returns true once that succeeds. The game creates its files for the user alone, so SA0.REP ends up readable only by its owner. The comment I'm writing says the other writers leave their files readable by all, so this one stands out. I don't want to touch how the game itself creates files. Instead, after the write succeeds, I locate the file with PlaceInTree(out, "SA0.REP") and set it to owner read/write plus group and others read.

I use the std::error_code overload of fs::permissions so a failure doesn't throw. On failure I print to stderr with the path and the error message and return false, so a replay that isn't readable by others counts as a failed step. This only works if PlaceInTree resolves to the same path the game wrote; that still needs a check. A test should confirm that the mode after a run is 0644 exactly, not just readable.